When two opens share one compound index file, the second open never learns of what the first one changes. Tags that the first adds or drops do not appear in or leave the second's list. Keys that the first rewrites are not seen, even after the second has already read those pages. A cursor held by the second may also wander onto pages that were freed and refilled. Shared tables need a second open to catch up with the writer's changes on demand and still keep its existing tag objects valid.

Today CdxFile::loadTags throws away every tag object and builds new ones from the directory. A Table that holds an order pointing at one of those tags, or a cursor on it, would be left dangling if the tags were reloaded while the file is open. So there is no way for a second open to pick up another open's work. I plan a refresh on CdxFile. It asks the page layer to catch up and compares the page generation with the one recorded at the last load. It reloads the tag list only when that generation has moved, and it reports whether anything changed. loadTags will hand over an existing object when the directory still lists a tag at the same header offset under the same name. Throwing all objects away and having every caller look its tags up again by name would be simpler, but it would break live cursors and the Table's order pointers.

On the Table side, shared opens catch up before updating keys and before creating or dropping tags. The structural orders are rebuilt only when the list no longer matches the file's tags one for one, and the current order is found again by its tag's address. Old keys become keyed by header offset, because a tag that another open added mid-edit has no captured key. In that case the tag is walked to find the record.

The edge case I most want to cover is a reader that has read a whole tag, and a writer that removes every entry and inserts new keys sorting after all the old ones. That frees leaves and reuses their pages. A cursor the reader still holds at the last entry should step back through its own leaf's entries only and then stop, without throwing. It must not follow the old sibling link into pages that now hold other data. How the page layer keeps that leaf's contents for the cursor still needs a look.

The new test in this file pins down several things. Stepping back yields fewer entries than the old tag held, and they match the old tail in reverse. A refresh after the writer's changes returns true, keeps the same object for tag T, lists T and U, and returns entries matching the writer's. After the writer drops T, a refresh lists only U, and a further refresh with nothing new returns false. The std::algorithm include is needed for std::equal.